Several list-style dialogs each define their own copies of the same text colours (white, gold, red, silver), the same 12-point dialog text size, and the same execute-button and close-cross slots. In this list dialog the gold and white values, the hard-coded 12, and the GLExcute/GLCancel slot geometry repeat what the proposal, settings and auto-sell code also define. These copies can drift apart silently. Every dialog should take these shared colours, the text size and the two common button slots from one place, and each should look exactly as it does now.

In frmList, kSlots spells out GLExcute at {580, 530, 100, 25} as a DialogButton and GLCancel at {670, 10, 20, 20} as a CloseCross. These are the same values frmProposal and frmSetting each keep as kExcute and kCancel. The file also declares kWhite = 0xFFFFFF and kGold = 0x00D7FF, with red in the low byte. TipsStyle, the area-overview text in ListShow and the "投資期間" period label all pass a literal 12 as the size. Gold, red, silver and white are copied the same way across the other dialogs and AutoSellPanel, and some of them also carry an unused kWhitePalette.

I will move all of this into one shared header, dialogs/dialog_colours.h. It will hold kWhiteRgb, kGoldRgb, kRedRgb, kSilverRgb, kDialogTextSize, kExcuteLabelSlot and kCloseCrossSlot, and each dialog includes it. Here the two slot entries in kSlots become the shared slot constants, so the ListSlots layout and the GGList and GSList entries stay as they are. I am naming the colours with an Rgb suffix so they do not clash with any palette-index constants. I also want the shared header to keep the note that the value is stored with red in the low byte, because that byte order is easy to misread. Keeping per-file aliases would only keep the duplication.

The risk is a silent visual change, so the header's values must match what the dialogs use now. That means 0xFFFFFF, 0x00D7FF, 0x0000FF, 0xC0C0C0, size 12 and the exact slot rects and looks. kSlots is constexpr, so the shared slots must also be constexpr Slot values of a matching type. Some lines get rewrapped, which is only formatting. The local kSound slot and the proposal dialog's kList stay local. A test should check that the shared constants hold these values and that the list, proposal and settings dialogs still place GLExcute and GLCancel at the same rects.